The port settings code lives under the console tree, so the scan and settings commands depend on console code. It reports registry failures through an out-parameter status and writes warnings straight to stderr. It should be a separate settings component that returns each outcome with its value. Warnings should go only where the caller directs them, so the code can be reused and tested over any registry backend.

Today `OpenSettingsKey` takes a `RegistryStatus&` and returns `std::optional<RegistryKey>`. `CreateSubKey` fills the same status along the way, and callers have to declare a status first and check two things. `PortSettingsStore` also falls back to `WriteToStderr` when it gets no sink. So a store built without a sink prints to stderr, and the library cannot be used quietly. I am moving the header to settings/PortSettings.h. I am also switching to a `Result<RegistryKey>` that carries a `Status` with an `ErrorCode`, which removes the out-parameter. The sink becomes whatever the caller passes, so with no sink nothing is written.

Every includer has to follow. That covers this scan test and the settings command, which now passes a `StreamSink(err)` to `RegistryStore::FromEnvironment`. The command's `Set` and `Unset` now work from `Status`. In this test the key and ports subkey become const `Result` values, and the test still checks that the saved port map chooses the device. The settings tests should pin down a few things. The sink gets exactly one warning when the store cannot be written. A store without a sink prints nothing but still reports `Warned()`. An in-memory backend behaves the same as the folder store.